Evaluating expressions spends too long on work the library repeats for every name it reads. It works out which kind of symbol a table entry holds with general runtime type checks, even for the library's own classes. It does the same when dropping pinned objects. I want this resolution to be cheap for the classes the library creates itself, with identical results for user-derived classes and foreign objects. Callers must be able to switch the quicker behaviour off through SetEvaluatorFastPaths, so tests can show both paths agree.

Today anything that needs the symbol behind a table item goes through dynamic_cast. TSymbolTable::Drop casts to TSymbol to check Pins, and the resolution by Kind checks that the object really is a TSymbolValue, TSymbolFunction, TSymbolExpression or TSymbolicFunction. Because every identifier the parser reads ends up here, these casts sit on a hot path. Most objects in the table are of a few concrete library classes: TSymbolValue, TParameterValue, TStandardFunction, TExpressionFunction, TSymbolExpression and TOptimizationFunction.

I'll put an inline ResolveSymbol in this header that returns a small pair, the symbol pointer and its Kind, with skUnknown (0xFF) when the object is null, is not a symbol, or does not match its Kind. The fast part compares the addresses of typeid(*Object) against those concrete classes' type_info and static_casts on a hit. Everything else falls through to an out-of-line ResolveSymbolSlow, which does the dynamic_cast and Kind check as before. I'm not adding a virtual "kind" method, because user-derived classes could override it. I'm also not trusting the stored Kind without a check, because an exact type match is what makes the static cast valid. Comparing type_info addresses can miss across module boundaries, but a miss only costs the slow path and never changes the result.

A global FastPaths flag, defaulting to true, gates this. SetEvaluatorFastPaths and EvaluatorFastPaths expose it. Drop switches to ResolveSymbol, and the other callers that resolve table items probably need a look too. The header now needs typeinfo. Tests should evaluate identical inputs with the flag on and off and expect the same values, messages and positions. They should also cover a user-derived symbol class and a non-symbol object, which must take the slow path.